Startup error reports, messages and yes/no questions show text that can come from database errors, file names or other outside sources. Qt may treat such text as rich text, so stray angle brackets or markup garble or hide parts of it. These dialogs should always show the text exactly as given.

This reporter's standardError, message and askYesNo call the static QMessageBox::critical, information and question directly, each under a NormalPointer. Those statics leave the text format on Qt's auto-detection. A description from StandardErrorText or a caller's text that happens to look like HTML is then rendered as markup instead of shown literally. Setting the format at each call site would mean building a QMessageBox by hand every time, and other places (the print hooks, the Orvella report handler) share the same pattern. So I want one small helper in platform/widgets that wraps critical, information, warning and question and forces plain text.

askYesNo has to keep its behaviour: Yes and No buttons, Yes as the default, and true only when Yes is chosen. The question helper should therefore take the default button and return a bool. A test should check that text containing tags such as "<b>" reaches the box unchanged, and that the question returns true only for Yes.